Importing a picture always produces a standard CPC screen, the picture area inside the border. Users want to choose, in the import dialog, to convert a picture to an overscan screen that covers the whole display. The dialog's preview, the main window and a plain save should all handle that larger picture. The choice should also be remembered for the next import, like the other import settings. This matters because overscan pictures use the full display, and the tool currently cannot produce them from an ordinary image.

The import tests drive the dialog through named widgets. chooseMode1Defaults sets ImportMode, ImportResize, ImportDither and ImportStrength to the values the converter's defaults give. The dialog is gaining an ImportScreen combo whose starting index comes from the remembered import settings. That means an earlier test that imports in overscan could leave the next test starting on overscan. So the defaults helper has to put the screen choice back to index 0, the standard screen, explicitly. It should not rely on whatever was stored last.

The new behaviour also needs its own end-to-end test. I install a chooser that returns the test photo and a runner that switches ImportScreen to index 1. The runner waits for the preview and records the ImportPreview pixmap size, then I trigger the import with Ctrl+I. The preview should be the whole display shrunk into its 640 × 400 box. For an 832 × 576 source scaled by 400/576, that gives 577.8, which truncates to 577, so I expect 577 × 400. The window's picture at its first size should be 768 × 544. WindowSettings().lastImport().screen should read back as Overscan, so the choice is persisted under its word and not a table index.

Last, saving through the menu to a .scr file should write the whole memory image. I check the file size with QFileInfo, so that include is needed, and I expect 32768 bytes. This pins down that the encoder uses the wider overscan row rather than 80-byte rows. The exact byte layout is left to the encoder's own tests. The test should only fail on the sizes and the remembered setting, so the runner returns whether the test has not yet failed. That lets a failed preview wait abort the import cleanly.